The GBK decoding tables and helpers (character length, double-byte index, single-byte mapping) live inside the regex code, so test helpers and other text code must reach into regex internals to decode GBK. The GBK support should live at the general text level under names that say they are GBK-specific, so any component can use it.

Today this reference matcher decodes the subject with regex::DoubleByteToUnicode, regex::CharLength, regex::DoubleByteIndex and regex::SingleByteToUnicode, taken from text/regex/gbk_map.h. It builds an offsets vector and a code-point vector, using 0xFFFD for unmapped double-byte codes. That logic is fine. The problem is where it lives: GBK decoding is a text concern rather than a regex one. The text layer already has iconv-based GBK decoding, and it probably should fill the table too. So I am moving the helpers into text/gbk.h under the sorvix namespace and adding a Gbk prefix, since the names alone no longer carry the regex:: scope.

Here I only switch the include and the four call sites. The 0xFFFD fallback and the per-character offsets stay the same. The pattern decoder, the class builder, the literal finder, the fuzzer and the literal-finder tests need the same rename. The existing reference comparisons should still pass. A test should confirm that double-byte decoding, including unmapped codes giving 0xFFFD, matches what it did before.